After an order is saved with Ctrl+S, the screen moves on to the next order number, but the last product entered is still there: its code, embalagem, unit, similar products, availability and the enabled Adicionar button. One click on Adicionar puts that product into the new order. Each new order should open with an empty product entry, so nothing from the previous order can be added by mistake.

Today `showEvent` resets `xOnClose`, puts the default photo into `imgProduto` from `FotoPadrao`, hides `chbCotacao` and refills `edCodFat`. It leaves the rest of the product block alone. Saving with `lbCtrlSClick` moves to the next order (`edCodigo` goes to 000002) and the product block stays filled: `edProInicial`, `cbProInicial`, `edEmbalagem`, `edUnidade`, `cbSimilar`, `lbDisponivel` and the enabled `btnAdicionar`. Most likely `produtoAtual` is still set too. `btnAdicionarClick` only returns silently when `produtoAtual` is empty, so the old product would go into the new order without complaint. I want to replace the lone photo reset in `showEvent` with a full clear of the product entry. It should reset the photo as before and also empty `produtoAtual` and disable `btnAdicionar`. The same clearing code should probably already exist for when a product is dropped or a line is added, so I'll reuse it rather than write a second list of fields. I still need to confirm it clears `produtoAtual` and the price parts that `VerificaAdicao` reads.

The test covers one full cycle. It adds A100 with quantity 10, confirms the availability label and the similar-products list are filled, then saves and expects only the success message. It then checks that the code field, both combos, embalagem, unit and availability are empty and the button is disabled. Last, it calls `btnAdicionarClick` directly, as a stray click would, and expects the grid to stay empty with no message shown. That makes it fail silently, not show a "Produto já Adicionado" dialog.